After a calculation, the element concentrations stay in view when the spectrum they came from is replaced. This happens on a new measurement, on opening a spectrum (not a contour overlay), on spectrum arithmetic and on text import. If a later calculation gives nothing, for example because the server ended during it, the old numbers appear under the new spectrum and in the HTML report as if they belonged to it. Replacing the spectrum should drop the old results. The report should then say the concentrations were not calculated and tell the operator so.

Right now RunMeasurement resets the conditions and saves m_multiSpectrum without touching the stored element results, and OpenSpectrum loads the archive into a set that becomes the new multi-spectrum. Neither one clears the concentrations, intensities and errors of the previous spectrum. The element list therefore keeps them until a new calculation overwrites them, and a calculation that brings no result leaves them in place. I am relying on a shared helper, CElementResults::ClearCurrent, which returns an empty string on success or a failure text, and I call it wherever the current spectrum gets replaced. In RunMeasurement it runs before anything is saved, so a failure ends the series with a message and nothing gets measured. In OpenSpectrum it runs only after the archive has loaded, so a bad file never costs the old results. It is skipped for an overlay, because a contour leaves the measured spectrum where it is. The arithmetic dialog and the text import need the same call before they save.

The report side needs a way to tell that a list was never calculated. It writes "не вычислена" rows in place of zeros and adds a notice pointing to the calculate command. A test should run a calculation, then start a measurement, and check the following: the grid shows zeros, the report names the element with "не вычислена" and contains none of the old numbers, and exactly one notice appears.